AES-128 CBC encryption on the AES-NI path is slower than it needs to be. Each block has to wait for the previous ciphertext, so throughput depends entirely on the length of that per-block dependency chain, and the chain carries more than the AES rounds themselves. The goal is faster AES-128 CBC encryption. The output must stay byte-for-byte identical, and the IV must still be updated the same way.

Today the rounds == 10 branch of AesNiEncryptCbc XORs the input block with the previous ciphertext c and with rk.k[0]. It then runs nine _mm_aesenc_si128 rounds and one _mm_aesenclast_si128 to produce c. Two XORs therefore sit on the critical path between one block's last round and the next block's first round. CBC encryption is inherently serial, so those XORs add directly to the cost of every block. My idea is this: aesenclast applies its key by XOR at the very end. If I hand it rk.k[10] ^ next plaintext ^ rk.k[0] as the key, its result is already the next block's round input. That key can be computed off the chain. The ciphertext itself then comes from a second, independent aesenclast with the real rk.k[10], which can overlap with the chain. The chain becomes pure AES instructions. Unrolling further or interleaving blocks would not help, because CBC encryption cannot run blocks in parallel.

The restructured loop needs at least one block to prime b. So I take this branch only when blocks != 0. The zero-block case falls through to the generic loop, which does nothing and leaves c as the IV. After the loop, c is no longer held in a register, so I reload it from the last output block, which out still points at. I need to check that in-place use (in == out) still works. The next plaintext is loaded before that block's output is written, so it should. Tests should compare against the generic path and known vectors for 0, 1, 2 and many blocks, including in-place buffers, and confirm the IV ends as the last ciphertext.